A symbolic link planted at the name of a claim database's journal (-journal, -wal, -shm) in EDI_DATA_060 is currently removed as if it were one of the module's own files. That is true for the temporary database, the working ".<name>.MDB.making" files and a finished claim database. Because SQLite writes its transaction wherever such a link leads, the run should neither follow nor remove it. It should stop at its start and name the link in the same words used for a link at a clinic database's journal. A link at a database's own name may still be replaced as itself.

In this file, every removal of a journal passes true as the last argument to the folder's RemoveFile or to GuardedFolder::RemoveFileAt, so a link there is removed as itself. That happens in three places. RemoveWorkingFile loops over the working file and each of SqlUtil::journalSuffixes(). EC_CreateEDIDataBase sweeps leftover working files. EC_PublishDataBase clears the target's journals before publishing. The database's own name is different. A link there really is the module's to replace, because the module writes a fresh file in its place. A journal name is where SQLite will write, so a link there is not something the module should quietly tidy away. The link and whatever it leads to should stay, and the run should refuse.

The main guard belongs at the start of the run, in ComponentHome::CheckClaimFolders. There, a link whose name is any database's journal is refused with FileCause::NotAFileCause, whether or not the database belongs to the run. That is the wording SqlUtil::checkPlace uses for a clinic database's journal. CheckClaimFolders currently includes clsEDITemp060 and clsEDICheongGu060 just to reach kTempFile and IsWorkingFileName. It also needs a journal-name test now, so I am moving these names into a small platform-level ClaimDataNames. It holds kTempFile, kDataFolder, kWorkingSuffix, kDataBaseSuffix, IsWorkingFileName and IsJournalName. This file then drops its own suffix literals and its IsWorkingFileName, and DataFolder reads ClaimDataNames::kDataFolder. The platform layer no longer depends on claim_build or claim_output.

The start check does not cover a link planted in the middle of a run, so the removal sites also change. In RemoveWorkingFile the link flag becomes suffix.isEmpty(), so only the working file's own name may be removed as a link. In the sweep in EC_CreateEDIDataBase it becomes !ClaimDataNames::IsJournalName(f.fileName()). IsWorkingFileName matches names that start with a dot and contain ".MDB.making", which includes their journals, so the sweep also needs the journal distinction.

Publishing needs more than a changed flag. A journal link left beside the finished MDB would be followed the first time the database is opened. So before removing each journal, EC_PublishDataBase asks folder.kindOf for its kind. If it is a Link, the step fails with NotAFileCause and FileCause::KindAt. Otherwise RemoveFile runs with false. I still need to check what RemoveFile does with a link when the flag is false. In RemoveWorkingFile, a false return sets the cause and ok, so a journal link there probably shows up as a failure rather than passing silently. clsEDITemp060::EW_CopyEDITempDataBase gets the same rule: its check before removal now refuses a Link at any name other than targetName.

A few edge cases matter. IsJournalName has to match case-insensitively, because "editemp.mdb-journal" must be caught too. It must cover the working file's own journals, such as ".…MDB.making-journal", and published MDBs outside the run, such as "2004110002BOHUMBO.MDB-wal". It must not catch "EDITEMP.LCK", which the lock judges on its own terms. It must also not catch the bare database names, where a link stays replaceable.

The test should plant every kind of link from the planted objects at each of those names. It should check that CheckClaimFolders refuses exactly the journal names and accepts the database names and the lock file. For refused names it should check four things: the cause equals FileCause::NotAFile(path, "심볼릭 링크"); the text matches SqlUtil::checkPlace's for edihistory.db-journal once the path is swapped; ClaimWorkLock refuses to lock; and the link and its victim are left unchanged.